The velocity that override and velmode accept is defined twice: once in the settings commands and once among the motion value rules, which use a separate rule type of their own. The two can drift apart in range, scaling, hexadecimal handling or variable support without anyone noticing. I want one shared velocity definition, so that override, velmode and the motion commands accept and encode velocities exactly alike. The list-reading code in this file should also use the same names as the shared list helpers. Compiled output for existing programs must not change.

This file keeps its own `velocity` ValueRule. It runs from -16777216 to 16777216, scales by 65536, leaves hexadecimal unscaled (`scale_hex = false`), uses `KIND_VELOCITY`, encodes as a 32-bit pair and allows user variables. The motion value header has a `velocity_rule` with the same range and scaling, but it is a `MotionRule`, a different struct with its own fields (`hex_raw`, a numeric kind, a `word` flag). Two types mean two definitions of one concept, and nothing forces them to agree. That header is now being rewritten so its rules are plain `ValueRule`s built on the shared argument readers. So its `velocity_rule` can serve here directly.

I include `commands/motion_args.h` and drop the local rule. The velmode entry in `setting_members` and `compile_override` then refer to `velocity_rule`. override still pushes 1 or 0 depending on whether the argument is a variable, then the argument through `push_argument`. velmode still takes one value per axis, with the list capacity at `max_list_values` and the trailing 7 unchanged. I could have gone the other way and moved the settings' rule into a settings header for the motion code to use. But the motion header is where the units of positions, velocities, times and accelerations are documented. Its rewritten comment already says it also serves the velocity of the settings. One home is the point, and that is the natural one.

The acceleration rule here stays local. It is 17.15 in one 16-bit operand and refuses 2.0, and that differs from the motion header's 32-bit acceleration. Merging those two would change encodings, so I leave them apart.

The shared list helpers are renaming their `ListSpec` parameters from `spec` to `form`. I do the same for the local constants in `compile_reset` and `compile_vector4_block`, so the naming reads the same across the list code. The reset signature of 739, its capacity of 2, its minimum of 2 values, and the vector4_block switch choices and pair-count check all stay as they are. This is only a rename.

One thing needs a look. velmode's capacity is `max_list_values`, and that constant is rising from 32 to 48 in the lists header. velmode lists can therefore take more values than before. Anything downstream that assumes at most 32, such as `variable_mask`, is guarded by the `out.count < 32` check in `take_list_value`. Still, I should confirm that velmode's record layout and the controller accept the longer lists. The new `min_operands` field defaults to 0, so the ListSpecs here keep their behaviour.

Tests should pin the velocity encoding for both users. For override, a decimal like 1.5 must become 98304 as a 32-bit pair after a leading 0. A hexadecimal value must pass through raw. A user variable must give 1 followed by its index. Values outside ±16777216 must be refused. velmode should show the same results per axis, including variables in the list. reset with signature 739 and vector4_block with masks covering one and two pairs should compile byte-for-byte as before. Those cases confirm that the rename and the shared rule leave the output unchanged.